The EPUB export planner reaches into the viewer for everything it knows about a book: reading the archive, resolving links, the HTML budget and depth limits, page kinds, titles and text conversion. None of that is about showing pages on screen, but because it lives with the viewer, the exporter is tied to the viewer's code and its widget world. The book model and its page rules should be a part of their own that both the viewer and the exporter use. Exported packages, and every warning the exporter gives, must stay exactly as they are now.

Today the planner includes viewer/html.h, viewer/htmlbudget.h and viewer/pagecompose.h, and it names viewer::Book, viewer::PageContent, viewer::LinkTarget, viewer::StyleSheet, viewer::SheetLoader, viewer::PageKind, viewer::KindOfName, viewer::HtmlBudgetProblem, viewer::kMaxHtmlDepth, viewer::HtmlTitle, viewer::ToUtf8, viewer::PercentDecode and viewer::IsPlayableSound. All of these are rules about the book, such as which entries exist, what kind a name is, and how large a page may be before it is refused. None of them need a window. Because they sit under the viewer, anything that plans an EPUB depends on the viewer's part of the tree.

I am giving these rules their own home, a book directory and a book namespace. The new book.h states its purpose outright: the archive, the reading order and the rules for finding and showing pages, with no widgets. The HTML helpers, the budget check and the page composition move with it. A thinner option would be to forward-declare or re-export the viewer names, but that leaves the dependency pointing the wrong way. Moving the code makes the exporter depend on the book layer, and the viewer does too, as its window already will through book::Book and book/pagecompose.h.

For this file the work is mechanical. The includes switch to the book headers, and each viewer:: qualifier becomes book::, including the `using book::PageKind` alias that the switch statements rely on. The Planner constructor and PlanPackage take a `const book::Book&`, which must match the declaration in the plan header. That header needs the same change, and so do its tests. ResolveLink's signature is now short enough to sit on one line. The comments that say "as the viewer reads them" or "what the viewer refuses" can stay. They describe behaviour that has to match the viewer, and the move keeps the two in step because both call the same code.

One edge case is naming. The parameter is called `book`, and so is the namespace. A parameter type like `const book::Book& book` is fine, because the qualifier is looked up before the parameter exists. Inside a body where a variable called `book` is in scope, a `book::` qualifier would still resolve, because the name before `::` is looked up only among namespaces, types and templates. PlanPackage's body passes only the variable, and the Planner methods use the member `book_`, so nothing here clashes. The Sheets lambda captures `this` and names `book::StyleSheet` and `book::LinkTarget`. It has no local called `book`, so it is fine too.

Beyond this file, the viewer's own sources that used these types without qualification now need `book::` in front of them. Examples are the window's constructor taking a `std::unique_ptr<book::Book>` and its stylesheet loader using `book::LinkTarget` and `book::PageContent`. The build files need the new directory as a library that both the viewer and the exporter link. Any header still under viewer/ that other code includes needs its users updated or moved. I still need to search the whole tree for leftover `viewer::` references to book types, and check that the textual replacement touches only code and never user-visible strings.

The behaviour should not change at all, so the tests should pin that down. Planning a sample book should give the same items, names, media types, titles and warning texts as before. That includes the "left out" messages for over-deep HTML, budget problems, pictures outside the book, WAV files without an MP3 copy, and the plain-text fallback for missing links. The existing plan tests, once they use the new qualifiers, should pass with no change in their expectations.